The personal-shelves test that checks settled files follow every change waits in real time, more than three seconds, for the saved and exported bookshelf files to count as settled. That makes the suite slow and ties it to the wall clock. The test should put both files into the settled state at once, without sleeping, and still check the same behaviour.

Today the test takes the later of the two files' change times from fnGetFileIdentity. It then polls with fnWaitUntil until the system clock passes that time plus 3'200'000'000 nanoseconds. Only after that does it read the shelf file back. The wait is there because a file's times may hide a change until the file has stood unchanged for some seconds. The code under test only trusts the times after that point. What matters to it is how far back the content time lies, not how much real time has passed. So I can move the content time back instead of waiting.

A shared test helper, fnBackdateTestFile, sets a file's last write time an hour back. I'll apply it to both pbm and exported, since the old wait covered the later of the two. With both files back far enough, the later reads see them as settled, just as after the wait. The chrono and Waiting.h includes are no longer needed. The bookshelf test that waits the same way gets the same treatment. The assertions that follow stay as they are.